Clicking a reminder notice and opening the list's context menu pass a friend around as a list position, then turn it back into an index. If the list changes in between, the wrong friend can get selected or marked. Callers should carry the friend itself, so that a friend stays the same friend.

Right now FriendListModel exposes friendIndex(position) publicly next to positionOf(), as the place where positions and indexes meet. ReminderNotifier holds a QPersistentModelIndex for the clicked notice, turns it into a position with positionOf, and emits friendChosen(int). Form1::showFriend then selects by position. openListMenu receives a position and converts it back with friendIndex. Every round trip through a plain int risks the friend having moved. So I make friendChosen, showFriend and openListMenu take a QModelIndex. The notifier emits the persistent index unchanged, and the menu keeps the index it receives as its QPersistentModelIndex.

With no outside caller left, friendIndex becomes private. It only serves the model's own position-based helpers, and outsiders can no longer slip back into counting positions. positionOf stays public. A deleted friend now arrives as an invalid index, not as 0, so openListMenu checks isValid() in place of contains(). The view's selectPosition probably gives way to selectFriend, and that needs a look. A test should delete or insert rows before the notice is clicked, then confirm the right friend is selected and that a deleted friend selects nothing.